Every decoded picture costs a full extra copy today. The decoder writes the rows into its shared pixel memory, and the loader then copies them into a fresh FreeImage bitmap. For large photos this doubles peak memory and adds a memcpy of the whole picture on every load.

The loaded bitmap should use the memory the decoder wrote into, with no copy. That memory should stay alive exactly as long as the bitmap and be freed when the bitmap is unloaded. Writing into one loaded picture must never change another picture, a clone or a later decode.

Today the header describes the pixel memory as a memfd that the loader creates when it starts a decoder, sealed against shrinking, that the decoder grows and both sides keep mapped. Rows travel as height × FreeImage_GetLine bytes, packed with no padding. RebuildBitmap always allocates a new FIBITMAP and copies the rows in. So the loader's mapping is only a staging area, and each picture passes through memory twice.

To skip the copy, the bitmap has to sit directly on the mapped bytes. FreeImage can wrap external rows with FreeImage_ConvertFromRawBitsEx without taking ownership. But a bitmap FreeImage allocates itself has rows at FreeImage_GetPitch, padded to 4 bytes. If the decoder keeps writing packed GetLine rows, a borrowed bitmap would have the wrong stride. Every consumer that assumes FreeImage's usual layout would also break. So the wire layout changes to pitch-spaced rows. PixelBytes and CopyPixelsOut switch from GetLine to GetPitch, and the receiver computes the pitch as (GetLine + 3) & ~3 from a header-only bitmap. Doing that check on a header first also means a size mismatch is refused before any picture memory is taken. The layout change breaks compatibility, so kProtocolVersion goes from 3 to 4.

The harder part is ownership. If the picture keeps the decoder's memfd, the decoder cannot reuse that memory for its next file, or it would overwrite a picture the caller still holds. One option is for the decoder to allocate a new memfd itself per file, but the decoder only ever receives descriptors from the loader, and I want to keep it that way. So I add kRequestPixelMemory. The loader sends a fresh memfd, made through the same sealing path, now pulled out into a helper. The decoder unmaps and closes its old one, and its answer carries only a status. The loader keeps the old mapping as that picture's pixel block, tracked in a new pixelblock.h, and releases it when the bitmap is unloaded. I also add RebuildBitmapOver next to RebuildBitmap, sharing one internal Rebuild with a borrow flag. RebuildBitmap keeps its copying behaviour for callers that need an owned bitmap.

Edge cases: header-only answers still have no pixels and stay on the header path. A wrong pixelBytes must fail before any picture memory is allocated. If ConvertFromRawBitsEx fails, the caller still owns the block and must release it. FreeImage_Clone must give an owned copy rather than share the block. Any preparation step that converts or refuses the picture, for example because its size does not match its exposure, must still hand the block back. The header comments need rewriting to describe pitch spacing and the handover of memory.

Tests should pin down several things. A loaded JPEG has a pixel block, the count of held blocks rises by one, and their bytes rise by pitch × height. The bits start on a page boundary, which shows nothing was copied. A clone has no block and keeps its contents after the original is unloaded. Flipping a byte in one picture changes only that picture. A second decode of the same file gives the same row sum at a different address. After both pictures are unloaded, the held-block count returns to where it started and no decoder pixel memory stays resident. Failed preparations must release their block too.